When the file dialog shows filter descriptions without their patterns, choosing a filter other than the default does not change the reported filter index after the dialog is accepted. Callers that rely on the one-based filter index, for example to pick a save format, then act on the wrong filter. The index must follow the user's choice whether the patterns are shown or hidden.

Once the dialog is accepted, Execute takes the first selected file and looks up dialog.selectedNameFilter() in the filters list with indexOf. It stores that position plus one in filterIndex_ when the lookup finds a match. When the dialog is set to hide the patterns, the selected name filter comes back as the description alone. That text is probably not equal to any full entry in filters, so indexOf returns -1 and filterIndex_ keeps its earlier value.

filter_ still holds the pipe-separated source, with descriptions at the even positions. I plan to walk the filters and accept a match on either the full entry or the description at 2*i, then stop at the first hit. Checking both forms handles the shown and hidden cases without my having to know which option is active. If nothing matches, filterIndex_ stays as it was, which is the same as today. I still need to confirm that filters is built one entry per description/pattern pair from filter_, so that the positions line up. Tests should accept a non-default filter with patterns hidden and with patterns shown, and expect the matching one-based index in both cases.